In the time settings dialog, the zone filter narrows the zone list, but pressing OK does not reliably save the zone the filter leaves selected. If the stored choice was "computer", "UTC" or a fixed bias, that setting is still what gets written, and the filtered zone is lost. Picking a zone from the list by hand should also switch the dialog to the country/zone choice. When the filter matches nothing, the earlier choice should be kept. This matters because users who find their zone by typing expect OK to apply it.

Today the existing filter test only covers the case where the zone id ends up as "local". I infer that the filter changes the list's contents and current item but leaves the radio buttons alone. If the stored TimeZoneType is ZoneComputer, ZoneUtc or ZoneBias, saving follows that radio, so the zone still in the box is ignored. The fix is to tie "a zone is selected in zoneList" to "zoneCountry is checked". This should happen whenever the filter leaves a zone current, and when the user activates an entry in the list.

I prefer to hook this into the list itself rather than patch the save path in accept. The save path would have to guess whether the filter had been used. The radio state is what the user sees, so it should match what OK writes. Applying the change only when the filter leaves an item current lets an empty result do nothing. Then the no-match case keeps ZoneComputer and "local" without a special branch.

There are edge cases. Matching should probably ignore case, since "asia" has to find the Asia zones. If the currently chosen zone survives the filter, it should stay selected; the "current among them" row expects Asia/Taipei. If the current zone is filtered out, the first remaining match becomes current; the "America" row expects America/New_York. I still need to check that ThreeZones holds those zones and that the dialog's starting zone is Taipei. I should also check that the code that sets the list when the dialog opens does not check zoneCountry for users who stored another type. Only changes made by the user, through the filter or through activation, should do that. A bare index-changed hook might fire during setup.

The test should be data-driven over the stored type, the typed text, and the expected saved type and id. It should cover four cases: a single match, the current zone among the matches, the current zone filtered out, and no match. It should type into zoneFilter with keyClicks and press okButton, so the real OK path runs. Then it should open a fresh dialog, click zoneUtc, emit activated(0) on zoneList, and assert that zoneCountry is checked.